The engine's report of what the last frame redrew should cover only that frame. When a frame does not reach the compositor, the damage it reports is probably the previous frame's. A host that adds up damage per frame to copy out only changed pixels then keeps re-copying regions that did not change.

Today `Engine::damage()` and `damageBounds()` forward straight to `compositor_`. The compositor only refreshes its damage inside its own `drawFrame`, which `Engine::raster()` calls. So a frame that probably never gets to `raster()`, because nothing was dirty, leaves the old rectangles in place. The embedding is about to union `damageBounds()` into a running rectangle on every draw at an unchanged frame size and hand it to the host. Stale damage would grow that rectangle for nothing and undo the point of partial read-out.

I could add a reset to the compositor, but its damage describes its own last draw, and clearing it from outside would blur that meaning. Instead, I keep an Engine-owned copy in `damage_` and `damageBounds_`. I clear them in `drawFrame` before building and fill them from the compositor right after it draws in `raster()`. The cost is one vector copy per raster.

A test should draw a changing frame and check that the damage is non-empty. It should then draw again with nothing dirty and expect an empty vector and empty bounds. On the embedding side, taking the damage twice in a row should give zeros the second time. A resize should still give the whole frame.